The data table for the command-line `--convert` tests does not build. The "color()" row's expected-output string literals are split across physical lines, and this also swallows the "bare bytes" row. Both rows need to be well-formed again so the suite compiles and both conversions stay covered.

In convertPrints_data, the "color()" row opens a string literal with "#FF8000 and then breaks onto a new line before closing it. The expected-stderr literal is broken the same way. A raw newline inside an ordinary C++ string literal is ill-formed, so the translation unit fails to compile. The "bare bytes" row that follows is misindented and run together with the broken row, so it is lost in the damage. The fix is to write the intended values using escapes, as the neighbouring rows do. The "color()" row becomes "#FF8000\n" on stdout with an empty stderr and exit code 0. The "bare bytes" row becomes its own row and keeps "rgb(255, 128, 0)\n" and "".

I am not switching to raw string literals or adjacent-literal concatenation. Every other row uses \n escapes and the table's column alignment, and matching that keeps the file consistent. No production code changes. The test still needs to check that "color(srgb 1 0.5 0)" prints the uppercase hex "#FF8000" with a trailing newline. It also needs to check that the three bare bytes with rgb-commas format as "rgb(255, 128, 0)".